The preferences window can be maximised, full-screened or resized by hand, though each panel is laid out for one size only. If the window is stretched, the next panel switch still animates only its height and keeps the stretched width, so the panel lands in a strip across the screen. The window should keep one width and always have exactly its current panel's height. It should never stay maximised, and the start-up message on the first panel should not wrap.

At present resizeWindowForPanel stops any running animation and builds a target rect from the current frame's x, y and width, with height equal to the panel's stored height plus the toolbar. If the window is hidden it sets that geometry directly. Otherwise it animates "geometry" from the frame to the target. Nothing fixes the size, so the user can resize or maximise the window, and that width is carried into every later panel. The window state is never cleared either, so a maximised window stays maximised. To fix this I first drop Qt::WindowMaximized and Qt::WindowFullScreen from the state. I then record a single width, m_width, the first time a panel is shown. I take it as the larger of the current width and minimumSizeHint's width, so the start-up message label has room and does not wrap. That width is used for both the start and end of the animation.

Constraining the size makes the window unresizable. Fixing it only at the end would block the animation, so during the animation I set the minimum and maximum sizes to bracket the old and new heights. When the animation finishes I call setFixedSize on the target size, and the hidden path sets the fixed size directly. A fixed size probably also removes the maximise button hint, but I still need to check that. The test should check that after each switch minimumSize equals maximumSize, the width never changes and the panel heights match. It should also check that a maximised window comes back unmaximised at the panel's size and that the start-up message is not narrower than its text.